On the heating cost worksheet, if I type values and then go to the customer window before saving, coming back treats the job as if nothing had been typed. The job is no longer marked as having unsaved changes, so my entries can be lost without a prompt. On a never-saved job, those entries can even be overwritten by new-job defaults. Typed-but-unsaved values should be shown again on return and still count as unsaved. The cooling worksheet needs the same behaviour.

Today `LHeat::openJob` brings the worksheet up, fills it from the job, marks Calculate pending when the job is not new and every saved value is complete, and calls `finishOpening(opening, totalTaken)`. Going by the call, that second argument decides whether the job is left marked unsaved, and only a total taken on the question sets it. Anything typed earlier and not yet saved is forgotten once the worksheet is opened again. I have to read `document().unsaved()` for `JobPart::Conditions` before `bringUpForJob()` runs, because bringing the worksheet up and refilling it probably changes that state. I guard the check with `isLoaded()` so a first opening never inherits a stale flag. I then pass `totalTaken || typedBefore` into `finishOpening`.

The typed values also have to be shown again. For that I want a way to build a `JobConditions` from what is in the boxes, laid over the saved conditions, without saving. Other code, probably the document or the customer window, can then carry it. `HEATBTUH` is taken as text. Each numeric field goes through `takeNumber` via a member-pointer table, so it follows the same parsing as `takeValuesIntoJob`. What a box that does not parse leaves in place depends on `takeNumber` and still needs a look.

`LCool` needs the matching change. Its own `setJobUnsaved(false)` after a successful calculate must keep `typedBefore` instead of clearing it. In `LCustInfo::worksheetImageClicked`, a job that has no status but has unsaved conditions must not be reset to New. A test should type on each worksheet, visit the customer window and return. It should check that the values reappear, that the job still reports unsaved conditions, and that a never-saved job keeps its typed values.